Several dialogs each keep their own copy of the helper that draws the platform's one-pixel frame lines, and some also redefine the same palette colours (gray, silver, green, navy) locally. These copies can drift apart and make dialogs look inconsistent. The dialog drawing look should have one shared definition that every dialog uses.

This file defines kGray, kSilver, kGreen and kNavy as file-local QColor constants. It also has a LineTo helper that turns a horizontal or vertical line from `from` up to, but not including, `to` into a one-pixel fillRect, and returns early when the two points match. Another dialog file holds an identical LineTo, differing only in its comment. Two copies of pixel-exact drawing logic invite drift. I plan to move LineTo and the colours into a shared header, tools/dialog_look.h, under a dialog_look namespace. Here I can pull the colours in with using-declarations, so the rest of the file keeps its short names and the drawing code stays unchanged. LineTo calls should then resolve to the shared version, but I still need to check whether they need qualifying or a using-declaration.

The shared version must match the old semantics exactly: an exclusive end point, a null step that draws nothing, and min/max normalisation so lines drawn backwards still fill the pixels from `from` up to, not including, `to`. Any other dialogs that define these colours or LineTo probably need the same treatment, which needs a search. A test should check the exact pixels LineTo fills going forwards, going backwards, and when the two points are equal.